The call office program can only run without windows today. The operator either types commands on stdin with `--headless`, or runs the `--demo` mode on a simulated booth controller. An operator sitting at a desktop expects the main window. We want the program to open it by default when a display is present and no other mode is requested, and to accept `--gui` to insist on it. The window needs a working directory and may take a device path. Builds without window support should behave exactly as before, including the usage text.

At present `ParseOptions` recognises `--headless` and `--demo` and rejects any invocation where both or neither is set, or where headless lacks a workdir. `main` then dispatches to `RunDemo` or `RunHeadless` with a `Console`. Running the bare program with only a workdir on a desktop therefore fails with the usage text. That is the gap: no path leads to a window, even when the build has window support.

I want the choice of mode decided in one place, so I'll add a small predicate that says whether windows are wanted. Under the build flag `MIRADEL_WITH_GUI` it is true when `--gui` was given, or when neither headless nor demo was asked for and a display is available. Without the flag it is always false, and then parsing falls through to the existing headless/demo checks unchanged. I could instead make `--gui` mandatory. But the point is that a desktop operator just starts the program. The explicit flag stays for cases where display detection guesses wrong, or where a launcher wants to be unambiguous.

Some edge cases. `--gui` combined with `--headless` or `--demo` must be rejected rather than silently choosing one. A missing workdir must also fail for the window, because the office needs somewhere to keep its state. When windows are wanted I set `o.gui` to true even if it was inferred, so `main` only checks one field before calling `RunGui` with the workdir and device. `--answer` and `--talk` are still parsed, but they mean nothing to the window. I'm leaving them unvalidated there for now. The usage line for the window belongs only in GUI builds, so I'll splice it into `kUsage` behind the same preprocessor guard. In non-GUI builds the predicate must cast away its unused argument. One thing needs a look: `--gui` is still accepted by the parser in non-GUI builds. Since the predicate is false there, the flag is simply ignored, and whether that should be an error instead is worth deciding.

Elsewhere, `GuiOffice.h` has to declare `DisplayAvailable` and `RunGui`, and the build must define the flag and link the toolkit. Tests should pin down several things. The parse must fail for `--gui --headless`, for `--gui --demo`, and for `--gui` without a workdir. With `--gui` and a workdir, parsing succeeds with `gui` set. When no display is present, a bare workdir still fails just as before. Display detection makes the implicit case environment dependent, so tests should control it, for example by unsetting the display variables.